The Export Effect menu item and toolbar button in the main frame do nothing. Their handler is an empty stub with only a comment saying that exporting the selected effect belongs to the effect commands. Choosing Export Effect should let the user pick a folder and export the selected effect. The other tag, effect and font commands should work from the frame the same way.

Right now the static event table routes both ID_MENUITEM_EXPORTEFFECT and ID_TOOL_EXPORTEFFECT to OnMenuitemExporteffectClick. That handler has no body apart from a comment pointing to CLetterloomCore::ExportEffect and a user-chosen folder. So the command is bound but does nothing. The comment says export is one of the effect commands, which means it should sit with the rest of the tag, effect and font command handling, not as a one-off handler in the frame. I'll drop both table entries and the stub. In CreateControls I'll call ConnectTagEffectFontCommands once the glow controls have their limits, before the core callbacks are registered. That routine does the binding dynamically, so it can attach to the menu and the toolbar IDs.

Leaving the static entries in place would be a mistake. They would probably catch the event before any dynamic binding, or run alongside it, so export could fire twice or not at all. The header declaration of OnMenuitemExporteffectClick has to go too, and ConnectTagEffectFontCommands needs to be declared and implemented, probably in a separate file. The binding must happen after the menu and toolbar exist. A test should check that triggering either ID calls the export path exactly once. It should also check that cancelling the folder picker exports nothing.